The network serial line is unreliable while a connection is still being made. A frame sent before the connection stands may go out late or never, and closing the tool can count a live connection as a lost line. The tests for this are not dependable either. The listener meant to stay silent may still answer, and the fake device server may merge answer pieces. The line and its tests should match a real device server.

In the test fixture, the fake device server answers through the accepted socket with default options. The system may therefore hold small writes back and join them, so tests that send an answer in pieces may never see them arrive apart. A real device server passes on each piece as its line gives it, so I set LowDelayOption on the accepted client. In failedConnectionNamesHostAndPort, pauseAccepting is called before listen. It probably has no effect on a server that is not yet listening, so the "silent" listener could accept and answer, and the test would not reach the timeout or refusal it expects. I call it after listen. I also wait with QTest::qWaitFor instead of the tool's runUntil, so the wait is a plain spin of the event loop for the message.

On the control side, output currently writes straight to a socket that may still be connecting. I want frames kept in m_unsent and written and flushed in onConnected. They are cleared on close, on a new open and in failConnecting, so nothing written to a failed or closed line goes anywhere. While not connected, input returns nothing. A destructor disconnects and aborts the socket so teardown raises no lineLost. The socket is now declared after the timers, so it is destroyed first. The test should still pin down that exactly one message is shown, either timedOut or refused, and that it names the host and port.